A data file whose first line is "0.0 1 2 3 4 5 6 7 8 9 10" is rejected as a velk record, but the reader then returns 0 silently and the user gets no word on why. It should refuse the file and explain that line 1 holds more than one time and value.

Today the velk reader rejects this line because the second of day, written "0.0", is not an integer, and that part is correct. The fault is what follows. The read of g24126.dat returns 0, and the test can only check that IFORM is still 4, a value left over from the earlier read of g24125.dat. So the caller learns nothing about the failure. After velk declines, the file probably goes on to the time-and-value list attempt. That attempt sees one line with many numbers and neither loads it nor reports a problem. I want it to refuse such a line and show "List not read: line 1 holds more than one time and value - hit Enter" on the message row, then wait for Enter.

The test should drive this case with the extra arguments, 1 and the "{enter}" key, which I take to be the mode and the keys. It should expect a return of 1 and compare message_row() to that exact text. The IFORM check should go, because a stale value from a previous read proves nothing here. The comment should explain that the integer rule sends the file on to the list attempt, and that the list attempt is what refuses it. I still need to check how the list reader counts values on a line, so that genuine two-column files keep loading.